When the cabinet ends, whether because the customer closes it or the session is taken over elsewhere, the settings page does not fully let go of what it started. An enrolment scan can keep running. The SMS code dialog only hides. The finance template and the new password kept for a pending change stay in memory. A late finger on the scanner or a late code can still trigger a template change for a session that no longer exists. Ending the cabinet should stop all of this and forget that data.

Today the settings widget stops a running enrolment only in hideEvent. That handler notifies the customer, calls StopScan and clears enrollActive. ResetPage only sets enrollActive to false, so a scan that is still running keeps going. The main window's closeEvent merely hides TpinDialog(). financeTemplate, newPassword and the password and PIN boxes keep their contents. OnTpinEntered always sends ChangeFingerFinanceTemplate, and OnTpinRejected does not clear the template. So a code typed into a dialog that should be gone still reaches the wallet.

I want one place that stops an enrolment and reports whether one was running, and hideEvent, ResetPage and a new session-ending method should all use it. In hideEvent the scan now stops before Notify, because a finger put down while the message is shown must change nothing. The session-ending method closes tpinDialog rather than hiding it, forgets financeTemplate and newPassword, and clears the input boxes and the image and hint labels. The main window's closeEvent calls it instead of hiding the dialog.

An empty financeTemplate then serves as the marker for "no change pending". OnTpinEntered returns early when the template is empty, and rejecting the dialog clears it. The main window should also forward enrol templates only while EnrollActive() holds. That is a second guard, since the scanner may still deliver a template after StopScan. Tests should pin down several things. Closing the cabinet during an enrolment stops the scan. A code entered after the session ends or after a rejection sends nothing. hideEvent notifies only when an enrolment was actually running.